The table-driven test of a job's cells repeats ground that other tests already cover. Two rows exist mainly to exercise POSIX name quoting: a CD image whose name starts with a dash, and an extract job on a name with an apostrophe. That makes the suite slower to read and maintain without adding real protection. The table should keep only rows that pin this layer's own behaviour, with quoting left to the tests that own it.

Each row feeds a job kind, an interpreter and a file name through the cells and checks every column: name, short folder, action label, temporary name, folder, an empty column, and the argument string. The CreateCdPosixLeadingDash row mostly shows that '-my game.cue' is single-quoted. ExtractIntoATemporaryName mostly shows the apostrophe escape in 'it'\''s.chd'. Both are tests of the quoting function seen through this table, not of how cells are put together. Probably the quoting tests own these cases now. I still need to confirm that a leading dash and an embedded apostrophe are covered there before I drop the rows.

The rows that stay still cover what is specific to this layer. The Windows update row checks the shortened folder and a temporary name. The DVD row checks that cmd leaves "%" and "&" inside quotes. The verify row checks that a job needing no temporary file leaves that column empty while POSIX quoting still applies. Dropping the extract row removes the only Extract case here, so I need to check that the "Estrai" label and Extract's temporary name are asserted somewhere else. I am not rewriting the table or its RowName naming. I only delete rows and keep the closing of the initializer list correct. The same clean-up elsewhere drops column-width checks that the grid view test already owns.